On Linux, when the user is not in the group that owns the serial devices (dialout), opening a port fails silently. The program then behaves as if the port were missing or busy: the windowed program and the command-line tool just show no port, or ask the "opened by another program" question. Users cannot tell that the real cause is permissions. The wanted behaviour is to name the cause: "No permission for <path>: add the user to the dialout group", in the current language. It should show once per device rather than on every retry, and also appear when the command-line tool lists ports.

Today TComm::Open() converts m_device with toLocal8Bit and calls ::open directly. On any failure it just returns with m_fd still -1. A missing device, a busy one and one that refuses the user all end the same way, with Enabled() false. Nothing above the port layer can tell them apart, so DeviceLink::PortOpen falls into its "opened by another program" retry question. That is misleading when errno was EACCES or EPERM.

My plan is to record the cause where it is known. In Open() I clear a new m_denied flag at the start, and when open fails I set it if errno is EACCES or EPERM. An OpenDenied() accessor reads it under m_lock, like Enabled(). The link layer can then ask the thread whether the last open was a denial. It reports through a new LinkUi::portDenied at most once per path, keeping a QSet of paths already reported and dropping a path from the set once it opens. For listing ports in the command-line tool I don't want to open anything, so a separate deviceDenied(path) uses access(R_OK|W_OK) and checks for the same two errnos. A missing file gives ENOENT and so is not reported as denied. deviceDeniedText builds the bilingual message with tr2, so every caller prints the same wording. I also switch path encoding to QFile::encodeName, which matches how Qt maps file names.

The hard part is testing, since the test machine runs as root and no file mode keeps root out. Instead of faking permissions on disk, I route open and access through a small DeviceCalls table held in an atomic pointer. setDeviceCalls(nullptr) restores the system calls, and tests install refusing versions for one path. Only open and access go through it. fstat, flock and ioctl stay direct because they act on a descriptor that already exists.

The test should check several things. The denial message appears exactly once across startup and a later silent PortOpen. openPort yields nothing and the port text stays "COMx". deviceDenied is true for the refused device and false for an ordinary readable file. After the real calls are restored the port opens and the path leaves the denied set. The Russian text should come out correctly. Other LinkUi implementers, such as the terminal UI, need a look to decide how they present the message, for example on stderr.